skerrow-scan can write a salvaged copy to a name or to standard output while its report goes to standard output or error. When both reach the same regular file, pipe or socket, the two outputs interleave and spoil each other. The scan needs a way to tell beforehand when this would happen, so it can act before writing. A terminal or /dev/null should not count.

The cleaned-copy header can open a copy at a path or on standard output, and it can commit that copy. It cannot say whether the copy would share a destination with descriptor 1 or 2. A name like /dev/stdout, a link to it, or /proc/self/fd/2 leads to whatever that descriptor is open on, so comparing names is not enough. I have to compare what the name resolves to, with links followed, against what the descriptor is open on. I will add copy_would_mix and copy_on_standard_output_would_mix to the header. They build on file_at and file_on in the platform layer, which look without opening anything that could act.

Only regular files, fifos and sockets count as mixing. A terminal or /dev/null takes two writers the same way it takes one. So both sides must exist and be the same kind, and their identities must match. A name that does not exist yet must answer no. On Windows, probably only disk files can be compared. Tests in a forked child should pin down these cases: the same log, another file, /dev/stdout, a link, one shared pipe, and /dev/null.